The "Flat Toolbars" setting is applied by hand in two places, the editor window's toolbar and the main window's toolbars, each with its own copy of the same loop. The flat look should be defined once so that both windows stay consistent as it changes.

Right now EditorFrame::BuildToolBar finishes by walking every QToolButton child of toolBar_ and calling setAutoRaise with shared_.General().bFlatToolbars. MainFrame::SetFlatToolbars does the same for addressBar_ and toolBar_. The two copies already differ a little: only the editor copy carries the note that flat is just a look and the bar stays movable. If either copy changes, for example to skip a button or to set a style property as well, the windows will drift apart. I'll add a small shared helper in a ui header that takes a QToolBar and a bool, and have both frames call it. Both call sites keep their own choice of bars and their own source for the flag.

The helper should probably keep the exact current behaviour: autoRaise on every QToolButton found under the bar at call time, including Qt's own extension button, and no change to whether the bar can move. Because it only reaches buttons that exist when it runs, the editor still has to call it after all actions are added, as it does now. A test should build each frame, switch the setting both ways, and check that every tool button's autoRaise matches the flag.